The spectrum history graph doesn't let you zoom. You can't drag across the lines to pick a frequency range and look at just that part. Users want to mark a frequency range on the history sheet by dragging over it and have the view zoom to it, so they can inspect narrow features.

BuildSG makes SG_GRAPH with the "Frequency [MHz]" x name, no cursors and the CB_UpMarkerSpecGrap callback. If the builder is still ok, it sets both axes to a manual 0–100 range. The graph never turns on range selection. The toolkit tests show that a drag only reaches the callback as EVENT_RANGE_SELECT when ATTR_RANGE_SELECT is set. Without it, the drag is refused, so the callback gets nothing to zoom with.

The fix is to set ATTR_RANGE_SELECT to 1 right after SetAxisRange, inside the same b.ok() guard. I put it under b.check so a failure is reported the same way as the other calls. That means turning the single-statement if into a braced block. The callback still has to turn EVENT_RANGE_SELECT into a zoom, probably by mapping the pixel edges with GetGraphCoordsFromPoint. That work is in the spectrum history code, not here. A test should check that a headless drag over the history graph reaches the callback as a range selection and zooms the view.